When a peer disconnects, the close handling keeps forcing extra service passes, including trigger dispatch, and counts received bytes just to decide when to stop. The socket library already reports the close only after the earlier data has been read. Disconnect handling should be simpler, with data still arriving before the disconnect.

Today `TWsDeviceSocket::NotifyDisconnect` calls `ServiceUntilDrained` on the owning dispatcher when the connection is still `Connected`. That method loops over `ServiceConnection(false)`, which can dispatch triggers. It stops when the connection disappears, when `ClosePending` or `Servicing` is set, or when `ReceivedTotal` stops growing. Afterwards it has to look up the connection again because the port may have closed it in the meantime. The only reason for all this is the worry that the peer's last data is still in the socket. The socket library reports the close only once that data has been read, so the loop and the per-connection `ReceivedTotal` counter that `FillReceive` keeps are dead weight. They also run trigger dispatch inside a close notification, which is a re-entrancy path I would rather not have.

I am removing `ServiceUntilDrained` together with its declaration, the `ReceivedTotal` field and its increment. `NotifyDisconnect` will do a single `FindConnection` and go straight into the existing teardown. The server tests should confirm three things. Data sent by a peer reaches the port before "disconnect". The port keeps listening afterwards and accepts the next peer. A reset gives "disconnect" followed by "error 10054".